Several tests in the run-through test suite repeat the same three steps to check that a run succeeds silently: clear the recorded dialog messages, start the run and expect success, then expect that no dialog text appeared. Two tests declare an identical local lambda for this, and a third spells it out inside a counter loop that changes an input on the third pass. The duplication makes the tests longer and harder to read, and it invites the copies to drift apart. One shared way to say "this run succeeds without a message" is wanted, alongside the existing helper for a run that fails with one message.

Right now the `Durchlauf` fixture offers `fehler(text)`, which clears `u.dialoge.meldungen` and expects a run to fail with exactly that message. It has no counterpart for a run that succeeds silently. So `AndereOrdnerFuerAbgeleiteteBilderFuehrenBuch` and `ListeEinesAnderenBenutzersWirdUebernommen` each declare an identical `laeuft` lambda. `BeilagenErsetzenNurWasDerLaufGeschriebenHat` inlines the same clear, `BitBStartClick(lauf)`, and empty `texte()` check inside a loop counting `lauf_` from 0 up to but not including 3, rewriting `q + "a.txt"` when `lauf_ == 2`.

I'll add a `laeuft()` member next to `fehler`, with the same body as the lambdas. The two lambda tests then just lose their local definition and call the member; their call sites stay as they are. I could keep the lambdas and copy a third into the loop test, but a fixture member is the natural home, since `fehler` already sits there and every lambda only captures fixture members (`u`, `lauf`) by reference anyway. A member behaves the same as those lambdas.

For the loop test I drop the loop and write three calls, putting the `datei(q + "a.txt", "zu a, neu")` write between the second and the third. That matches the old order exactly: the write happened at the top of the pass with `lauf_ == 2`, before that pass's run. The straight sequence also shows more clearly that the changed text has to come through on a later run. The counter was named `lauf_` to avoid clashing with the fixture's `lauf`; that oddity goes away too. One thing to check is that no test still has a local named `laeuft` that would now shadow the member. The three shown are all converted, but the rest of the file needs a quick search.

No new test is needed, since this is a pure refactor of test code. The existing assertions stay as they are, including the ones on `kAbleitungsbuch` and `inhalte(o)` and the `lchown` setup, and they must keep passing. Each `laeuft()` call still expects `BitBStartClick` to return true and the dialog text list to be empty, so the checks stay as strict as before.